The simulate tool (`--simulate N --minutes M [--seed S] [--cars C]`) drives its own version of the traffic loop. It builds the layout and runs a separate headless loop, not the simulation the real view uses, so what it prints can drift from what a user sees. Its lines also lack figures that the on-screen legend shows. I want the tool to run the real simulation with the default settings and to print the legend's figures each minute. I also want a way to choose the starting time of day, so that runs at other hours can be reproduced exactly.

Today runSimulate builds a NetworkModel by hand. It seeds an Rng from --seed and fills BuildParams with the layout and an optional car count. A local build lambda calls buildLayout, starts light groups, draws body colours and copies the BuildResult content flags into a HeadlessConfig. The breakdown ring is a hard-coded two slots, and runHeadless loops and hands back HeadlessFigures. All of that duplicates setup that the real simulation does on its own. Any difference between the two, such as the lights count, the breakdown slots or how the colours option is read, means the tool is not measuring what the program runs. The printed line stops at trainsNow, so carsMax, stuck percentage, simulated time, light state and layout number never appear.

My plan is to replace the hand-built pipeline with the real Simulation driven by runSimulationMinutes. For settings I want exactly what a first run with an empty store reads. So I load from a fresh MemoryProfileStore, convert with simSettingsFromRecord, and override only network, plus cars when --cars is given. That keeps the tool tied to the settings table's defaults instead of to constants of its own, and the BkDownNo constant goes away. The Simulation receives catalogueLayouts() so it builds layouts the same way the view does. I could have kept runHeadless and bolted the new figures onto it, but the point is one code path, and MinuteFigures already carries carsMax, stuckPct, simTime, light and lights.

Seeding needs care. A single Rng from --seed was seeded once and shared by every build. The real simulation reseeds on every run start, including resets after jams and layout cycling. I give it a seed source that begins at --seed and counts upward, so every later run start is still fixed by the one argument and the bytes replay exactly. The start clock must also be fixed for replay, so the default is noon via clockAt(12, 0) rather than the wall clock.

The new --time argument takes HH:MM or H:MM. parseClock requires the colon at position 1 or 2 with exactly two characters after it. Both parts must be all digits, because strtol-style parsing would otherwise accept signs or spaces. Hours run 0–23 and minutes 0–59. Anything else fails with a message that names the expected form. Wrapping past midnight should come out of the simulation's clock. The test file adds a test named for exactly that, and it still needs a look to confirm the clock really does it.

The line format grows to carsMax, stuckPct, simTime printed as zero-padded HH:MM, light, lights and layout. relief now takes its name from MinuteFigures instead of HeadlessFigures. That needs a reliefNameOf and a reliefName field in MinuteFigures, giving None, Active, SPAD or Quick. The summary keeps the same prefix and the entered and left counts, so it remains the last minute's line plus the flow of vehicles.

Tests should pin down several things: the same seed gives identical bytes, and there is one line per minute plus a summary. Every legend key should be present on minute lines, and entered should appear only in the summary. stuckPct should equal stuck*100/(now+1), and carsNow should not exceed --cars. For layout 8, lights should be 3. Starting from noon, simTime should read 12:23 and then 12:47, and the summary should begin with "summary " plus the last line plus " entered=". Further cases are --time with a late start that wraps past midnight, and bad --time values being refused.